When the mail store works inside a chosen folder, a link sitting on the way to a path below that folder can be followed. It can send writes, truncation or folder creation into an unrelated folder elsewhere on disk. Every operation that works below a chosen folder should refuse a link anywhere below it and report a link failure. The folder it points to must stay untouched, and ordinary nested paths must keep working. The chosen folder itself may still be a link. This keeps the store's data confined to where the user put it.

The operations that work below a chosen folder are creating folders (CreateFoldersBelow), inspecting a path (InspectBelow), opening a file for appending (File::OpenForAppendingBelow) and cutting a file back (CutBackFileBelow). Today they probably resolve the joined path as a whole. If a link sits partway down, the system follows it, and the work lands wherever the link points. A guard that checks only the final component would miss "link/sub" and "link/Inbox.mbox", where the link sits in the middle.

I'll make each of these walk the relative path one component at a time, starting from the chosen root. Any component that is a link stops the walk with os::Failure::Link. The root itself is not checked, so a caller can hand in a root that is a link, for example root + "/link". Rejecting links in the joined string beforehand would race with the filesystem and would also refuse that legitimate root. The walk should hold on to each component it has already opened. The exact per-platform mechanism still needs a look in the os layer.

The test needs a way to make a folder link, which not every system allows, so it skips when MakeFolderLink fails. It should check that each of the four operations reports Failure::Link through a link on the path, in the middle for three of them and as the last component for InspectBelow. It should then list the target folder and confirm that it has no sub-folders and no other entries. It also has to show that nested creation, appending and inspection through plain folders still succeed, that inspecting the new file does not report it as a folder, and that appending works when the root itself is a link.